Correcting a worked contact's callsign or tour in a band grid while in edit mode goes wrong. Today the Journal row is looked up by what was just typed. A plain rename loses its Journal row, which keeps the old callsign and is no longer found when the time is cleared. A rename onto another station that is already worked on the same band, mode and tour would rewrite that station's Journal row. Corrections to callsign and tour should carry over to the contact's own Journal row. An edit that would make a second worked contact of one key should be refused and left pending, with a message naming the other contact.

Right now `locateJournalRowOf` builds its key from the planned row's current text: tour, band, mode and callsign. It takes the newest Journal row with that key, ignoring letter case. So the key comes from the values after the edit. The existing test `brokenKeyMatchesNothing` records exactly that outcome. After renaming RA3ABC to RA3ABD and clearing the time, the Journal row stays as it was. That is a stale row the operator can no longer reach from the grid. Worse, if the typed callsign happens to be another worked station in the same band, mode and tour, the lookup lands on that station's row. Its date, time and texts then get overwritten with this contact's.

The fix is to find the Journal row by the key the contact held before the edit, using `valueBeforeEdit` on the four key fields. Callsign and tour are then copied over like date, time and texts. I considered keeping the lookup by current values and only blocking renames that land on an existing key. That would still leave an ordinary rename orphaning its Journal row. The key before the edit is the only thing that truly identifies the row.

A rename or a tour move can still collide with another contact that is already worked. One station is worked once per band, mode and tour, so the follow-up must refuse it. The check applies when the row is worked after the post and either was not worked before or has a changed key. It looks for another worked Contest row with the new key, excluding the current id. If one exists, it throws a `StoreError` naming that contact and its time. The follow-up runs inside the post's transaction, so a refusal writes nothing. The band view stays in edit with the typed values, and the operator can mend them or press Esc.

Because a refused edit stays pending, commands that close the band views, such as new callsign, import and clear, should store pending edits first and stop if that fails. I need to look through the rest of the form for other places that close or reopen the band views.

Edge cases worth pinning down start with letter case: typing "ua1xyz" must still collide with UA1XYZ. The message should name the stored contact, "UA1XYZ, 80 m SSB, tour 1 is worked already". A rename onto a worked station combined with clearing the time is not a second worked contact. It should pass, and the contact's own Journal row, under the old key, should be removed. The other station's row must stay untouched. A tour move should rewrite the tour in the Journal row instead of losing it.

I'll replace `brokenKeyMatchesNothing` with a data-driven test. It adds a second worked contact, UA1XYZ, in tour 1 with a distinct received text of '24 016' so its Journal row is recognisable. It then edits RA3ABC's Contest row with each case's field edits. For each case it checks whether the post was refused and whether the message contains the expected text. It checks that the view is still editing exactly when refused, and that RA3ABC's stored row in tour 1 keeps its time only when refused. Finally it compares the whole Journal as callsign, tour and received text in ID order. The four cases are renamed, moved to tour 2, renamed onto the lower-case other station, and renamed onto it with the time cleared. Listing the whole Journal makes any write to the wrong row visible.